On 32-bit builds, the line-copying and line-splitting hot loops are slower than they should be. Finding the first NUL or line end in a 64-bit mask compiles to a call into the compiler's runtime library instead of a few instructions. I want 32-bit builds to avoid those calls, with exactly the same results and the same code on 64-bit builds. The line table's limit must still be reported correctly.

Today `copy_line_words` finds the first zero byte with `__builtin_ctzll(zeros)` on little-endian targets. In the SSE2 `copy_line`, each 16-byte chunk's 16-bit movemask is shifted into a single `uint64_t nuls`, and the offset is taken with `__builtin_ctzll(nuls)`. On a 32-bit target the 64-bit count becomes a library call, and the 64-bit shifts and ORs need register pairs. For the word path I'll use a shared `lowest_bit` helper. It keeps `__builtin_ctzll` when `UINTPTR_MAX` is above 32 bits. Otherwise it counts the low half with `__builtin_ctz`, or 32 plus the high half when the low half is zero. In `copy_line`, the four masks split naturally into two 32-bit words, so I'll accumulate them as `nuls[2]` and skip building a 64-bit value at all. Each mask shifted by 0 or 16 still fits in 32 bits. The early exit tests `nuls[0] | nuls[1]`, so the count only ever sees a nonzero word, and the 32 offset applies only when the first half has no NUL. The big-endian `__builtin_clzll` branch stays as it is.

`split_plain_block` has the same problem. It calls `__builtin_ctzll` per line end, and `__builtin_popcountll(ends)` for the capacity check. The count loop can use `lowest_bit`. For the capacity check, a line end takes two bytes, so `byte_block / 2` is a safe upper bound. It avoids popcount, but it declines blocks near a full table and leaves them to the slower steps. A test should fill the table with CRLF lines far from the data's end, not on a block edge, and still get `too_many_lines`.